When Kestrin starts in the sample-ID station run mode (ACT) with windows, nothing happens. The case falls through to the same empty handling as Service and OtherType. The station should open maximised, showing the control lists and the first sample list. Closing its window should end the program, and shutdown should stop the station cleanly.

Right now `startRunMode` groups `RunMode::SampleIdStation` with `Service` and `OtherType`, and all three just break. So ACT mode starts the service and shows nothing. I'm giving the case its own branch that calls a new `startSampleIdStation` only when `m_windows` is set. The header comment I'm adding says `sampleIdStation()` is null without windows. That function builds a `SampleIdStation` from `m_service->context()`, builds a `SampleIdWindow` on top of it, and connects the window's `closed` signal to `Service::shutdown`, which matches "a station's closing ends the program". It then opens the station and shows the window maximised.

I store the window in the existing `m_station` slot instead of adding a separate window member. That way `station()` and the hide-on-shutdown handler in `createWindows` work unchanged. The station object itself goes in `m_sampleIdStation`, declared before `m_station`. Members are destroyed in reverse order of declaration, so the window, which holds a reference to the station, is destroyed first. The same shutdown lambda also has to call `stop()` on the station when it exists. The header needs a forward declaration and an accessor. Tests should check three things: ACT mode with windows creates both the station and the window, ACT mode without windows leaves both null, and closing the window triggers shutdown and stops the station.